A batch case whose time step is unstable for the chain is reported as Done. A single run warns about that before it starts stepping. The batch outcome should record the unstable-step warning and mark such cases as Warning, so that its results match a single run.

Today CaseOutcome records only mouthVelocityWarning, and FinishWithMean sets Warning from that flag alone. A single run can raise a second warning, for an unstable time step, before it steps. The batch drops that warning, so the "narrowest mouth" condition comes out Done where a single run would warn. I am adding an unstableStep field beside mouthVelocityWarning rather than a warning count, because the tests compare each flag one to one with the single run's result. Status becomes Warning when either flag is set. The comment on CaseStatus::Warning has to name both warnings.

In SetUp I compute the flag from m.DiagnoseStability(). I set it only when steps > 0, because RunSimulation warns only when there are steps to make. The tests should check that unstableStep equals r.unstableStep and that the two flags together equal run.warnings. They should also expect Warning for the narrowest mouth.